The main-window GUI test source does not match the project's formatter output. Several lines run past the column limit: long data tables, packed lists of control names, long assertion messages and a URL check. The access specifier before the test slots is also indented differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes unrelated changes noisy and fails any format check. The file, and the other sources touched alongside it, should match the formatter exactly. No test's behaviour, data or expected values may change.

Right now the test class opens its slot section with `private slots:` flush to the left margin. Several data functions pack many rows onto very long lines. `fieldDefaults_data` puts up to five `{field, text}` pairs on a line, `startStates_data` does the same with tuples, and `tabOrderOnAFreshStart` squeezes its expected focus sequence into a few wide rows. Some single statements are also too long for the configured limit: the `QCOMPARE` on `Memo1`'s geometry, the overlap message in `visibleControlsDoNotOverlap`, and the `contains` check on the ICRP Publication 72 URL. The code is correct. It was probably written or edited without running the formatter, so the next person who runs it gets a large whitespace churn mixed into their change.

The simplest route is to accept whatever the formatter produces and commit that. I could hand-tune the tables to keep them compact, or fence the data tables with format-off guards. Both would leave the file out of step with the tool, so every later run would either undo my choices or need the guards kept forever. Letting the formatter own the layout makes the result idempotent. That is the whole point of the exercise.

Some of the output reads a little oddly, and I am accepting it knowingly. In `QTest::newRow(...) << "ComboBox4" << "日" << 3` chains, the formatter breaks the line after the first string literal and aligns the next `<<` under the previous one. The same thing happens in `accessibleNames_data`, where each row now spans two lines. This is the formatter's rule for adjacent string literals in stream chains, not something I should fight per line. The `1年目発がんリスク上昇率(%)` row and similar ones stay as they are. The packed lists of empty fields and of `HiddenControls` get re-wrapped and column-aligned, and the tab-order list gets realigned into wider columns.

The real risk in a pure reformat is changing content by accident. The strings include UTF-8 Japanese text and full-width characters such as `１年間` and `２５`. The multibyte width can confuse alignment, but the bytes themselves must stay identical. Row order matters as well. `tabOrderOnAFreshStart` compares against the expected list in sequence, so its entries must keep their exact order and count, including the closing `RadioGroup1`. The `{field, text}` rows and the `{control, enabled, readOnly}` tuples must keep every value. Splitting `apart`'s condition and the `QVERIFY2` message over several lines must not change operator grouping. The `||` chain stays a flat disjunction, and the string concatenation stays in the same order.

The same formatter pass belongs across the other sources that drift the same way. The calculation-binding, method-selection and person-binding tests have the same flush `private slots:`, long tables and long `newRow` chains. The form source has `SEXClick`, whose life-expectancy lookup and `showMessage` call exceed the limit. Doing them together keeps the formatting rules consistent across the project rather than leaving a mix.

No new test is needed, because nothing should behave differently. What pins this down is that the existing GUI suite still passes with the same row names and expected values, and that running the formatter again over these files is a no-op. I should also look at whether a format check exists in the build or CI. If it does, it should now pass on these files.